In the upgrade dialog, starting an upgrade and starting a connection check repeat the same start-up checks. Each first refuses to begin while something is busy or stopping, then reports "port not opened" when no port is selected. These two copies can drift apart. Both actions should keep exactly today's behaviour while sharing one definition of when a start is allowed.

Right now `OnUpgrade` and `OnCheckConnection` each start with the same guard. They return quietly when `Busy()` or `stopping_` is set. Then they call `SelectedPort()`, and when it yields 0 they call `ReportResult(UpgradeResult::PortNotOpened)` and return. I want one private helper that returns the port to start on, or 0 when nothing may start. It reports the missing port only in the no-selection case. Both handlers then just bail on 0. Returning 0 for both refusals is fine because only the no-port case reports anything, and the helper does that itself. The callers don't need to tell the two cases apart. The helper can't be const, because it reports. I'll declare it in the header next to `SelectedPort` and document that the no-port case is reported.

A test should pin down three things for both entry points. While busy or stopping, nothing is reported and no state is entered. With no port selected, PortNotOpened is reported exactly once. With a valid port, the upgrade or check proceeds as before.